The player file reader and writer take their path only as a narrow std::string. On systems where the game folder's name is not plain ASCII, the wrong file may be opened. Both should accept a proper filesystem path. The narrow-text form, as the game folder arrives, must keep working and be read in the system's encoding.

Today PlayerFileReader and PlayerFileWriter each have one constructor taking a const std::string path, which goes straight into RawFile. Nothing says how those bytes are to be read, so a non-ASCII folder name probably goes wrong on some systems. I'll make the std::filesystem::path constructor the primary one, feeding RawFile directly. The std::string constructor stays as a named "systemPath" overload that converts through SystemTextPath and then delegates. That way existing callers holding the game folder as narrow text still compile and get a correct conversion, and I don't duplicate the open logic. RawFile now comes from storage/rawfile.h instead of the playerfile folder. The header includes filesystem.

The move also changes the error type. The too-short-file refusal in WriteBytes throws FileError instead of PlayerFileError. The tests catch FileError for a missing file, a folder in the file's place, a FIFO, and the refused lengthening write. The whole-file restore test leaves this test file along with its filecopy.h include, so it probably needs a home wherever that code now lives. Tests should still check that the path and the system's reason appear in the errors, and that opening for writing never creates the file.